Dealing a hand spends a full 32-bit random draw on every card, even though a card pick never needs more than a range of 52. Card dealing is the run's inner loop, so these draws cost real time. I want a cheaper uniform draw for small ranges that stays exactly unbiased and gives identical sequences on every machine and compiler. The dealt hands for a given seed may change.

Today `Below` takes a `Next32()` value, which probably comes from half of a 64-bit word via `spare_`/`hasSpare_`. It widens the product with n to 64 bits and rejects with Lemire's method. For dealing, n is at most 52, so 16 bits of randomness are plenty. Lemire's method works the same at 16 bits. Each 16-bit piece times n fits in 32 bits, because (2^16−1)·2^16 < 2^32, so this holds up to n = 2^16. I will cut each `Next64()` word into four 16-bit pieces, lowest first, and keep the remaining word and a piece count as members.

The rejection bound is 2^16 mod n. Computing it on every call would cost a division, so I make the caller pass it in; probably the card dealer tabulates it once per range size. For n ≤ 52 the threshold is below 52 out of 65536, so rejection happens less than once in 1000 draws and the branch can be marked likely. At n = 2^16 the threshold is 0 and the piece is returned as is.

The piece buffer is separate from `spare_`. Mixing `Below` and the new draw still gives a deterministic order: each one pulls a fresh word only when its own buffer is empty. A fresh `Random` starts with no pieces, so the reseed at each block start also resets the buffer.

This changes the dealt cards. The golden first hands for seed 0 need new values. The recipe test should take its card sequence from the same dealer and run past a block boundary, to check that the buffer starts empty in the new block. A test should pin down exact output for a fixed seed, and the low-piece-first order.